The configuration screen and the NetWare error dialog each keep their own list of message ids that have several possible causes. When a queue's print mode cannot be changed, the screen should pick the detailed explanation for exactly the ids the dialog explains. Two separate lists can drift apart.

Today the error dialog's file has a private `HasReasons` in its anonymous namespace. It checks `kPrintServerRefused`, `kPrinterNotCreated` and `kNoSuchRow`. `frmConfiguration` has its own `HasSeveralCauses`, which tests a literal 25011 plus `kNwPrinterNotCreated` and `kNwNoSuchRow`. `cmdModify_Click` uses that copy to choose between `ShowNetWareSetupResult` and the plain `kModeNotChanged` message. The two lists probably agree now, but nothing keeps them in step. One already spells an id as a bare number.

I won't align the constants in the configuration file. Instead I will take `HasReasons` out of the anonymous namespace, declare it in the dialog's header with a comment naming the ids (25011, 30021, 30027), and delete `HasSeveralCauses`. Then the dialog owns the list. The configuration file must include that header. I should also check that `NwResult` converts to `int` without narrowing or ambiguity. A test should confirm that a failed modify with each of the three ids shows the setup result, and that any other failure shows the mode-not-changed message.